In a long note, switching the theme or toggling read-only mode throws the view back to the top, so the reader loses their place. Code-block backgrounds also go wrong in two cases. A wrapped code line is only partly tinted. After loading a different note of the same shape, the tint can stay on stale positions. The view should stay put, and every visual code line should be tinted correctly.

Right now setReadOnly calls m_highlighter->rehighlight_document() directly. Re-highlighting a whole note parks the layout, and that resets the vertical scroll bar, so a long note jumps to the top. apply_theme will need the same treatment once it re-highlights with the new theme, which it should only do when the theme actually differs. I'll add one helper, rehighlight_keeping_view, which saves the scroll bar value, runs the rehighlight callback and then restores the value. Both callers go through it, so the fix lives in one place.

update_extra_selections currently caches m_code_lines, the list of visible code block numbers, and skips the rebuild when that list hasn't changed. This goes wrong in two ways. A collapsed-cursor full-width selection tints only one visual line, so a wrapped code line needs one selection per layout line. And block numbers can match while the text is new. Instead I'll compute the start position of each visual code line and compare it with the cursor positions of the current extraSelections(). That lets me drop m_code_lines. Tests should check that the wrapped last line is tinted at the right edge, that the tint follows a same-shape note, and that the scroll value survives both a theme change and setReadOnly.